Repainting the form window is slow when the area to repaint is the whole window except its round buttons. That area reaches the paint handler cut into a thin piece for every row along the buttons' curved edges, and each piece is painted on its own. There are hundreds of them, and each costs more than the pixels it covers. Painting should stay fast for such areas and for battles, where a few small spots far apart change. The result must stay exact: every pixel in the requested area shows the backdrop, and no pixel outside it changes.

Today `FormWidget::paintEvent` walks every rectangle in the event's region and calls `paintBackdrop` on each one before `paintScene` runs. That approach was chosen on purpose for battles. There a star blinks at one side and a spark moves at the other, and painting only those pieces touches a few hundred pixels instead of the large rectangle around them. The trouble is the opposite kind of region. The whole window minus two elliptical buttons breaks into one rectangle per scanline along each curve, so `paintBackdrop` is called hundreds of times. The fixed cost of each call outweighs the little it paints.

I don't want to drop the per-piece loop, because battles depend on it. Always painting the bounding rectangle would bring back the wide repaints that loop avoids. Merging rectangles myself is more code than the problem needs. The painter opened in a paint event is already clipped to the event's region, so painting the bounding rectangle in one call still leaves everything outside the region untouched. My plan is to sum the areas of the parts and compare the total with the bounding rectangle. When the region has more than one rectangle and covers at least three quarters of its bounding box, I paint the box once. Otherwise I keep the loop. I'll do the arithmetic in `qint64` so a full window's area cannot overflow, and I'll leave the call to `paintScene` with the event's region unchanged.

The edge cases should reach both paths. A single rectangle goes through the loop, which is one call anyway. Small pieces far apart cover a tiny share of their box and stay per piece. A ring has a large hole in the middle and probably falls under the threshold. The window minus buttons is nearly full and takes the single call. Whichever path runs, the output has to be identical. The single call is correct only if the clip holds, so that is what the test must prove.

The new test renders the window into a magenta-filled image through `QWidget::render`, passing each region and putting the region's top-left corner where it sits on the window. It then checks every pixel. Inside the region a pixel must equal the checked backdrop converted to RGB32, and outside it must still be magenta. The cases are the window around two ellipses at the buttons' positions, a ring, two small pieces at opposite corners, and one plain rectangle. A `SCOPED_TRACE` names each one, and the test counts wrong pixels instead of failing on the first, so a failure shows how large the damage is.

Both the new test and the existing paletted-backdrop test need the same checked 794×575 indexed image saved as `assets/back.bmp`, so I'll move that setup into a helper that returns the image. A value-returning helper cannot use `ASSERT_TRUE`. The existing test will therefore check instead that the file exists, which needs `QFile` included. The new test uses the returned image to know what each pixel should be.

Separately, `RunLengthImage::fromRows` has to cope with a row source that returns no row. In that case it repeats the previous row, or gives up if the missing row is the first one. Why the row source can now come back empty is unclear to me, and the callers of `rowOf` still need a look. It does not change what this test checks.